When a value is pasted into a field, the packet library cuts its text to the field's width and still reports success. A number that loses digits this way becomes a different number: the register or output file gets the wrong amount, code or date, and the write still looks fine. Today only the register writer guards against this, only for currency amounts, and only by pasting the value and reading it back.

PasteValue's out flag should say whether the value went into its field whole. It should answer False when the value was cut, and also when the value has no text for the field. This must hold for every data type and conversion, so any sender can refuse a number before it goes out.

Today the out flag of PasteValue gives senders nothing they can use to spot a cut. The register writer's SendWritePacket shows this. It passes -1 and ignores the flag. It builds a blank buffer from the field's Offset and Size, pastes the amount, extracts it again, and compares the result with the original within one currency unit. That check covers VT_CY values only. Integers, hexadecimal codes, texts that carry numbers and dates are still cut without a word. I want the field definition to answer the question itself, because it is the one that applies the conversions and knows the width.

Making PasteValue answer is better than spreading the round trip to every sender. The round trip needs each caller to know the offset and to pick a tolerance. For most types there is no clean way to compare what comes back. The paste already computes the converted text and cuts it, so it can report the cut at no extra cost. Once it does, the file driver can call it through a small helper that pastes into a blank buffer of the field's size and reads the flag. The writer can do the same for any field that holds a number. Both of those still need work, and the writer needs a rule for which values count as numbers. The writer's HoldsNumber leaves out the integer -1 for unset indexes and codes, so those keep going out as their fields pack them.

The edge cases need care. With zero padding, a sign takes a place of its own, so -1 fits a two-wide field but not a one-wide field. In hexadecimal the text is the digits, so 256, or -1, does not fit two places. Hundredths count as a cut even when less than one unit is lost. A value that only needs rounding to the field's hundredths is not a cut. For texts the same rule holds, except that a terminator the cut takes is just the field's form: ABCDEF with separator ";" fits six places, and ABC with separator "|" fits three under the fit conversion. A value with no text for the field, such as "12x" in an integer field or any value in a field of unknown type, pastes nothing and answers False.

The test should be table-driven over the field conversion cases. Each row gives a type, conversions, size, separator, value and the expected answer. It pastes at position 1 into a buffer of '#' characters. The flag must start as VARIANT_TRUE so that a paste that never sets it fails the False rows. Printing the buffer on failure shows what was actually written. Rows should sit on both sides of each boundary: 12 and 123 in two places, 1234 right-justified against 12345 with no conversion in four places, a date in eight places against six, and a large amount in eight places against ten.

I also need to check that every type's paste path sets the flag in both directions. That includes the early returns where nothing is pasted, which must leave it False.